The simulated cloud tracks volumes and snapshots only as metadata. Today nothing in it holds or serves their actual data, so tests cannot write bytes to a volume, take a snapshot and check that the snapshot kept what the volume held. Tests also cannot check what a proxy device exposes. The cloud should keep real block data for volumes and snapshots and let tests and the host program read, write and list allocated blocks by id. This has to work both in memory and in a folder shared by processes. Seeds should stay able to describe data compactly.

The cloud object holds one parsed State and a folder path. In-memory clouds parse a seed once. Folder clouds reload state.json under a file lock and commit it by atomic replacement. Read runs Settle on this object's copy and calls the callback. Nothing anywhere stores volume contents. To simulate EBS direct APIs and snapshot semantics I need the actual bytes.

Putting block bytes into the state JSON would bloat every transaction's reload and rewrite. So the data goes into a content-addressed store owned by the Cloud, either in memory or under a blocks folder next to the state. The state keeps only block maps of ids. That makes committing data cheap and keeps the atomic-replace model intact. Blocks must be stored before the state names them, and a store write that never committed leaves only an unreferenced blob. OpenFolder should also sweep the store's temporaries along with the leftover state temp files. Seed shorthand (text plus block indexes) gets materialized into blocks whenever a seed or a state is loaded. A hand-written state file may use it too.

The public surface adds ReadVolume, ReadSnapshot, WriteVolume, VolumeBlocks, SnapshotBlocks and access to the store. Unknown ids and ranges past the size throw std::runtime_error. Unallocated blocks read as zeros, and writing an all-zero block unallocates it. A volume published as a proxy device is read and written through its device file. That ties into Read: settling that publishes or releases a device moves files, so a reader must not do it alone. When device work is due it runs an empty Write first and then looks again. The header comment needs to say so. Tests should pin zero-fill, zero-write unallocation, bounds errors, a snapshot capturing the volume's blocks at completion, and data surviving reopen of a folder cloud.